The fan control view model takes each of its actions (enable, open settings, refresh, set choice, save curve, join curve, GPU trigger, open curve editor) through its own setter and getter. The binder also leaves the curve-editor opener out. Binding is piecemeal, and the model can sit half-wired. We want one installable group of actions that is complete, including the caller's curve-editor opener, and that does nothing, or answers false for saving a curve, when installed empty.

Today `bindFanControl` calls seven separate setters on the model (`setSetEnabled`, `setSaveCurve` and the rest). Each wraps a weak pointer to the controller, and each change announces separately. Callers read an action through its getter and invoke the result, as in `saveCurve()(points, fan)`. `openCurveEditor` is not installed by the binder, so the caller wires it separately. I want the model to hold one actions value, installed with `setActions` and read with `actions()`, so that a bind installs everything at once. `bindFanControl` gains an `openCurveEditor` parameter that goes into that value unchanged and is not gated on the weak controller. The editor belongs to the caller and should still open after the controller is gone. Keeping the separate setters and only adding a batch setter would leave two ways to half-wire the model, so I am replacing them.

Edge cases: a default or empty actions value must behave like the old unbound model, where `saveCurve` returns false and every other action is a no-op. Installing actions always announces, even if equal. Every call site moves to `actions().x(...)`, including the app controller tests for the measured run, the helperless curve-editor run and after `shutdown`. The bridge tests get an `editorOpenings` counter. Tests should pin down the empty-actions behaviour, the single announcement, and that after the controller is reset every action is inert except `openCurveEditor`.